The HTML page generator and the web front end each work out a control's words (id, screen-reader label, tooltip, prompt, caption and access key) on their own. The access key is lowered only for ASCII A to Z, so a translated caption whose key is an accented, Greek or Cyrillic capital yields an uppercase accesskey. The web front end does not get the access key at all. Each control's words should come from one place, in a language the caller names rather than only a global one. The access key should be lowercased for these alphabets too.

Today the view's text helpers, ToolTip, AccessibleName, Caption, Prompt, ResultUnit and Words, all call a free Tr that reads whatever catalogue was last installed. Words cannot be asked for in any other language, and the catalogue stays implicit global state. ResultUnit switches over a Result enum (None, Bare, Degrees, Kelvin, Janskies) to pick a unit word. Each caller then assembles a control's words itself. The page generator builds its attributes from the Control and a std::visit over Field or Button, and lowers the access key by hand. The web bridge repeats the same split and sends no access key.

The cause is that the rule for a control's words lives in its callers, not in the view. The hand-written lowering in the generator only changes the first byte, and only when it is between 'A' and 'Z'. A multi-byte UTF-8 key passes through unchanged, so "É" stays "É" in the accesskey attribute. I could fix that line where it sits, but the bridge would still need its own copy. So I add WordsOf(control, language), which returns a ControlWords record (name, label, toolTip, then prompt for a field or caption parts and accessKey for a button), and both callers read from it. Every helper takes a const Language& and calls language.Tr. Caption looks up ControlOf(button).caption, and a matching Role gives a field's caption. The callers still call WordsOf(c) and Caption(b) without a language, so the header probably needs a default or overload that uses the language in use. I need to check that, along with the new UseLanguage(Language::Given(...)) path the bridge uses.

The access key gets its own function, LowerKey, rather than a wider std::tolower. That function is locale-bound and works on single bytes. A one-byte key is lowered for A to Z only. A two-byte key is decoded to its code point and lowered where its block maps cases one to one. That covers Latin-1 capitals 0xC0 to 0xDE except 0xD7, the multiplication sign, and Greek 0x391 to 0x3A9 except the unused 0x3A2. It also covers Cyrillic 0x410 to 0x42F, which move by 0x20, and 0x400 to 0x40F, which move by 0x50. Anything else is re-encoded unchanged. Keys of other lengths, including empty, come back as they are. I assume the key is one code point. A two-byte key that is not a single two-byte UTF-8 character would be mangled by the decode, and that assumption should be stated in its comment. WordsOf calls LowerKey before its definition, so the header must declare it.

ResultUnit stops using the enum and reads the control's written description instead. No number means nullopt, a number without a unit means "", and otherwise it returns the translated unit word. That depends on Control carrying a written member with number and an optional unit, which probably changes in the controls header alongside this. Any remaining users of Result need a look.

Other things change with this. The generator drops its visit and <type_traits>, and it can choose between field and button with holds_alternative. The bridge adds accessKey to each row, so its JavaScript consumer should start using it instead of deriving one. Words(language) must fill prompts and units from the given language, not the global one.

Tests should pin LowerKey. 'B' gives 'b', a digit is unchanged, 'É' gives 'é' and '×' stays. 'Σ' gives 'σ', 'Д' gives 'д', 'Ё' gives 'ё', and empty or three-byte keys pass through. WordsOf should give a prompt and no caption for a field, caption parts and a lowered key for a button, and use the language passed in. ResultUnit should give nullopt, "" and a unit word in the right cases. The controls test gains each button's raw caption, such as "&Beam Width".